The main window's header depends on the dialog module only because the helper that warns "this file was changed by another program" hands back a dialog answer. Both callers just compare it against Yes, so the dependency spreads for no real benefit. The question should simply produce a yes/no outcome, letting the header drop the dialog include. Separately, toggling a view bar updates only the clicked menu item's check. It should keep every bar check in sync the same way the rest of the window does.

Today AskAboutFile builds the message from the file's path, the "changed by another program" text and the caller's question, then returns the Dialogs::Answer from a Yes/No prompt. OfferReload reloads when it gets Yes and otherwise records the on-disk stamp in keptAgainstDisk. MayOverwrite allows a save when the file is unchanged on disk or the answer is Yes. Neither caller uses any answer other than Yes. I could forward-declare the answer type, but a type nested in the dialog module is awkward or impossible to forward-declare. Returning a bool fits how the callers actually use it. I'm renaming the helper to AskAboutChangedFile and adding a header comment saying true means Yes, because the text it shows is specific to that situation.

Behaviour has to stay the same. Any answer other than Yes, including dismissing the dialog, still counts as "no". That means it keeps the file's stamp in OfferReload and refuses the overwrite in MayOverwrite. Once the include is gone from the header, the source file has to get the dialog declarations on its own. Other files that relied on the header pulling it in also need a look.

While I'm in the header, ToggleBar takes a QAction it only uses to set that one check. ShowBarChecks already holds the rule that each item is checked exactly while its bar is shown, so ToggleBar should call it and take only the bar. The connecting lambda then stops capturing the item. Tests should check that Yes reloads and No records the stamp, that overwrite is refused on No, and that bar checks follow visibility after a toggle.